Reading and writing the recognition settings file is done by the window's controller itself today. It reads the file, decides what to log when the file cannot be read, skips the write when no path is set, and logs write failures. This bookkeeping belongs with the settings storage, next to the session store, not in the UI. A value in a readable file that cannot be used is also dropped silently. The controller should only ask for the settings and save them, and every value that falls back to its default should be logged with its reason.

Right now `setUpRecognition` calls `readSettingsFile` and looks at `ok` and `missing` itself. It warns through `Logging::pathForLog` when the file exists but cannot be read, then copies `recogniseDuringImport` and the language out of the reading. `saveRecognitionSettings` returns early on an empty `m_settingsPath`, calls `writeSettingsFile`, and on failure both sets the status line and writes a warning. So the settings file's policy is split between the storage code and the controller, and the controller has to include the log-path helper just for that. The header is moving into a `Tessavo::Store` namespace anyway, with the type renamed to `Settings` and a new list of ignored values.

The plan is to let `Store::loadSettings` and `Store::saveSettings` own the policy. An empty path keeps nothing and reads the defaults, and every logged problem goes through them. The controller keeps only what is its own job: it chooses `Inspection::defaultRecognitionLanguage` when the language is empty, and it shows "Cannot save the settings" in the status line when the returned `Status` is not ok. I could keep the empty-path guard in the controller as well, but doubling it invites the two copies to drift apart. The `logging/LogPath.h` include can go, and the header include changes to `store/SettingsFile.h`.

I still need to check the fuzz harness and any other users of the old `Ui` names. Tests should pin down three things. An empty path loads the defaults and saving to it writes nothing. A missing file logs nothing. An unreadable file, and each ignored value, logs a warning, while a failed save returns its error so the status line still shows it.